When a boot-mode flash fails after an erase has gone to the EC, a retry in the same boot can fail again before it sends any erase of its own. That retry reports "nothing was changed", logs the EC as unchanged, and may offer a new save, although the EC is still half-written. Every later attempt of the same boot should keep the failed banner, refuse a new save, and log the EC as incomplete.

Today the run log's EcState decides "unchanged" from mRunRecord.EraseSent alone, and that flag belongs to the current attempt. The banner and the save decision probably rely on the same per-run view. In boot mode the first attempt may erase and start programming. If the EC then stops taking bytes, the retries run into the same dead EC before they reach an erase. They find no erase in their own record and report an unchanged EC, which is wrong. Saving at that point would store a half-written image.

I plan to carry the history forward. MORVANE_OPTIONS gets ErasedBefore, set by boot mode once any attempt has sent an erase, and the run record copies it. One predicate, EcMayBeChanged, returns true when either this run or an earlier attempt sent an erase. EcState, the banner and the save check all use it, so they cannot disagree with one another. The changed= count stays per run, so the second attempt logs ec=incomplete changed=0. The test makes the EC stick after 1000 bytes in the first attempt. It expects three failed banners, no "NOTHING WAS CHANGED", two "No new save" notes, no SAVE002.BIN, and a second log line that reads ec=incomplete changed=0 without the "not changed" outcome.